When selected rows are removed and a handler changes a parent's child count by calling SetChildNodeCount on that parent during the removal, the parent ends up with the wrong number of children. The count a handler asks for should be honoured exactly, even mid-removal.

RemoveSelectedNodes walks the selected nodes from last to first. To avoid renumbering siblings after every single removal, it numbers them once at the end, for each parent that lost children and is still there. Until then, the surviving children keep stale Index values. SetChildNodeCount, however, works out how many children already exist from LastChild->Index + 1. With P(A,B,C,D,E) and B and D selected, D goes first. When B's remove-from-selection handler then asks for six children, the stale index of E still says five exist, although only four do. So too few children are added, and they get the wrong indices.

I don't want to give up the deferred renumbering, so I'll have RemoveSelectedNodes keep a nesting count while it runs. It restores that count on every exit through a small scope guard. While the count is raised, SetChildNodeCount first renumbers the node's existing children before it compares counts. A test should pin the final shape. It should be "P(A,C,E,P,P)": two new children are added while B is still present, and then B itself goes.